The SSE2 and AVX2 kernels each copy the same block of trait constants, the masked-subtract helper and the in-order alias. The AVX-512 kernel spreads its mask-register behaviour over separate flags that can never differ from each other. I want that duplication gone and the flags merged into one, with the kernels' output left unchanged.

Right now Avx2Ops, like Sse2Ops, defines SubWhere as Select of Sub(a, b) over old, and sets kPadsOnTop, kPacksInRegisters, kPairedVectors and kMasksFromTable all false, with InOrder naming itself. On AVX-512, kPadsOnTop, kPacksInRegisters and kMasksFromTable are all true, because all three come from having mask registers. So three flags carry a single fact, and two kernels repeat identical boilerplate.

I'll have the wavefront header provide a CRTP base, BlendingOps<Self>, holding kHasMaskRegisters = false, kPairedVectors = false, InOrder = Self, and a SubWhere that calls Self::Select and Self::Sub. Avx2Ops then derives from it and drops its copies. The calls through Self resolve at instantiation, so Select and Sub, which the kernel defines, are found at that point. The header also has to switch LowPads and the other users from kPadsOnTop and the packing and mask flags to kHasMaskRegisters. PackLanes no longer takes lowPads and pads below the first section. Other uses of the old flags still need a look. A test should check that the AVX2 output stays bit-identical for groups with fewer sections than positions.